Once a batch of files is loaded there is no way to empty the window again short of loading something else or restarting. The File menu needs a "Close" entry (Ctrl+W) that leaves the window as if no file had been loaded, and it should stop following a recording. The "Recent files" submenu also needs a "Clear list" entry that removes every entry. Both are ordinary expectations of a desktop viewer, and without them stale data and old entries cannot be dismissed.

Right now the commands file has Reload and OpenRecent, and both go through the normal load path. Nothing resets the session to an empty state. I want CloseBatch to behave like a load of no files. It calls PresentLoads and builds a LoadCommand, so following ends the same way it does for every load, and it is refused while a load runs. After that it calls ResetForBatch, clears batchPaths, batchFormat, batchLogPaths, dayFiles and currentPath, and calls ShowLoadResult. I prefer this to a separate reset routine because the load machinery already handles the store, the title and the counters. One catch: a load keeps an orbit set's chart until the next set arrives, and a close has no next set. So for each kind in kOrbitSetKinds I set the selector's max to 1, refresh the position label and the note, empty the group chart, bump its revision, and clear the caption. I also clear loadNotes and the status line.

Clearing the recent list is a single call on the recentMenu model. The window needs recentSeparator and clearRecentAction at the end of the submenu, and a RecentEntries() accessor so the rendering and the tests skip those two. The binding enables Close only when the load commands are enabled and there is a current path. The tests should check that after Close the frame and WOD counts, the chart rows, the fitter messages and the title are all reset, the set position reads "1/1", and the recent entry remains. For Clear list, the menu should end up empty and disabled while the store is left alone.